The Windows-1252 lower-casing used by the focus filter's case-insensitive text matching is a private helper inside this file. Other parts of the model that compare or sort wine text need the same case folding, and copies tend to drift apart. The filter should use one shared Windows-1252 case rule so that every case-insensitive comparison in the project treats accented and extended characters the same way.

Today matchesText in FocusCriteria does a std::search over the field with a predicate that compares the local lower() of each character. That helper folds ASCII A–Z, the range 0xC0–0xDE except 0xD7, three capitals at 0x8A, 0x8C and 0x8E (shifted by 0x10), and 0x9F to 0xFF. It is file-local in an anonymous scope, so nothing else can reuse it. Any other code that wants the same folding would have to copy it. I could move it into a header for FocusCriteria, but the rule belongs to the character set and not to filtering. So I am putting it in a Cp1252 model header and exposing it as Cp1252::toLower.

The matcher's behaviour has to stay exactly the same. The shared toLower should therefore map the same code points the local helper does, including the 0xD7 exclusion and the 0x9F→0xFF case, and leave every other byte alone. The empty-criterion and "blank" branches do not change. A test of the shared function should check each of those mappings, and also check that the multiplication sign and unrelated bytes come back unchanged. Other places that do their own case folding are worth a look later so they can switch over too.